The X11 helper type that owns xcb replies is spelled `XcbReply`, with its deleter `XcbFree`. This mixed casing disagrees with how the X11 code writes the XCB acronym elsewhere, so the name reads as a typo and is easy to mistype. The reply holder and its deleter should use the all-caps acronym everywhere they are declared or used. That includes the hotkey backend, the input-focus helpers and the display listing. Behaviour must not change; this is purely a naming cleanup.

Today the x11 namespace defines a deleter struct `XcbFree` that calls `std::free`, plus an alias template `XcbReply<T>`, which is a `std::unique_ptr<T, XcbFree>`. `X11HotKeyBackend` pulls the alias in with a using-declaration. It wraps three things in it: the keyboard mapping reply in `keycodeForKeysym`, the modifier mapping reply in `numLockMask`, and the error returned by `xcb_request_check` in `grab`. The only problem is the spelling. `Xcb` as a prefix clashes with the acronym casing the X11 code uses, such as `X11HotKeyBackend`.

I am renaming the alias and the deleter together in the header, to `XCBReply` and `XCBFree`. I will not leave the old names behind as compatibility aliases. The alias is internal to the velurio namespace, so keeping both spellings would only carry the inconsistency forward. For the same reason I am not renaming only the alias and leaving `XcbFree` alone.

Every user has to switch in the same step, or the build breaks. That covers this backend's using-declaration and its three declarations. It also covers `inputFocus` and `restoreInputFocus`, and the RandR version, monitor and atom-name replies in `listX11Displays`. Before finishing I still need to search the project for any remaining `Xcb` spellings. Ownership is unchanged, because the alias still resolves to the same `unique_ptr` with a `free` deleter. No test needs to pin new behaviour. A clean build with the existing tests is the check, and the all-or-nothing grab rollback in `grab` must behave exactly as before.